When the test checking that a failed read is reported, not shown as an empty list, gets the wrong number of prompts, its failure message says only that the count differs. It should also list every prompt shown, with its title and text, so a failure can be diagnosed from the output alone.

In AReadThatFailsIsReportedNotShownAsAnEmptyList, the test clears the prompts, resets the list and waits for it to load. It then asserts that exactly one message was raised. If that assertion fails, gtest reports only the two sizes. That gives no clue whether an extra prompt appeared or what it said. The later checks on icon and text never run, so their streamed output is never seen either.

The fix is to collect each PromptMessage from prompts().messages() as "title: text" into a QStringList. The joined list, one entry per line, is streamed into the ASSERT_EQ through qPrintable. That way the assertion itself stays the same and passes just as before. Only the failure output becomes richer. An empty list simply prints nothing. Nothing else needs to change. The code is assembled before the assert, so it runs on the passing path as well, which is cheap.